When the program is installed and started from a folder that has no settings file, it only knows the current folder as its program folder. It should instead give the user their own settings folder, seeded from the installed defaults: an empty library and the "Standaard" print values. This should happen without asking anything, and the settings should be saved back into the user's folder at exit. First-time users then start cleanly.

At present the main state treats the current folder as the program folder, so the settings file and "levering.txt" are both looked up there. An installed program needs separate places for three things: the user's writable folder, the read-only folder that holds the default settings, and the documents folder. I am giving the main state a setInstallFolders setter that takes an InstallFolders value from the program-folder code. When it is absent, the state keeps the current-folder behaviour, so existing tests and portable use stay the same. I am also adding deliveryTextPath, so the about window can find "levering.txt" in the installed layout. In frmStart, showAbout should use that path when a main state exists, and fall back to the program folder otherwise. I am not keeping a second hard-coded join in several places.

The start-up test sets up three folders: a fresh user folder, the build's default-settings directory (through a generated testdata header), and a docs folder. It then calls MDIForm_Load and checks several things. No message appears and start-up completes. Library entry 1 reads "<selecteer geluidsbron>". The print values come out as 8, 2, 3, 1, 2. After MDIForm_Unload, "Ornaveld.set" exists in the user folder at the size settingsFileSize(1) gives, which shows the settings were written back to the user's folder and not to the defaults folder.